In the save rollback page, a save whose id is empty can still be selected. The user can then press the choose button and sit through the countdown confirmation, and nothing is sent. Such saves should show as disabled and not be selectable, so the user is not led through a dead-end flow.

The existing test for the empty-id save presses that option, clicks choose_roolback_button, runs through the countdown confirmation, and then only checks that no SavedGameRollback request went out and that common_loading is not visible. So today the option can be checked and the whole confirmation flow runs, and the empty id is probably just filtered out at send time. That is a poor experience. The better fix is to disable the option when the list is built, rather than adding another guard later in the flow, because the user then cannot start a rollback that is going to fail silently.

The page code that builds the options needs to set them disabled when the save id is empty. The choose button probably has to stay disabled while nothing valid is checked. The test should pin that option 3 is disabled, that pressing it leaves it unchecked, and that choose_roolback_button stays disabled. It should then cancel with cancel_rollback_button and confirm no request was sent. The later confirmed case must still carry the encoded id.